For a simulated adapter, the adapter library cannot report its statistics. Opening a simulated adapter works, but asking for its tally of received frames, bytes and errors fails as if no adapter were open. As a result, tools that show per-adapter counters have nothing to show when run against the simulator. The tally for a simulated adapter should succeed. Its received-frame count should come from the frames the adapter receives while it has a link, rise as simulated time advances, and match the received count the link display already shows. No errors should be invented, and a null output pointer should still be rejected.

Today `GetNICAdapterTally` and `GetNICAdapterMAC` only handle adapters whose handle is a real NIC handle. The existing test shows this: an adapter named "qvn0" with its handle forced to 5 (a simulated adapter's handle when nothing is open) returns -1 from both calls. That case is fine, because nothing was opened. The gap is a simulated adapter that really is open. `VBQvOpenAdapter` succeeds for it and hands back a handle for which `isNicHandle` is false. The tally path then probably finds no NIC behind that handle and fails the same way.

I should not make up a separate counter for the simulator. The link display already gets a received-frame count from `VBGetTxRxFrameCount`, which returns a pair where index 1 is the received count. If the tally kept its own number, the two could drift apart. So for a non-NIC handle, the tally should look up the simulated adapter and fill `rxFramesOk` from the same source that `VBGetTxRxFrameCount` reads. That count already moves with simulated time once the adapter has joined a network. The other fields need care. I can't tell from here how `rxBytesOk` should be derived for simulated frames, so I need to look at what the simulator tracks before filling it. The error fields (`rxFcsErrors`, `rxOtherErrors`, `rxDiscards`) should stay zero; inventing errors would mislead anyone reading the display.

Edge cases: a null output pointer must still return -1 for simulated adapters, as it presumably does for real ones. A handle that doesn't match an open simulated adapter must keep returning -1, which preserves the renamed `notOpen` case in the existing test. When the adapter has no link, the count should probably hold still rather than grow, since the link display counts only frames received while linked.

The test file needs `qv12app_sim.h` so it can load a world and drive the clock. The new test loads one USB adapter, "Simulated0", with a single open infrastructure network "Office" on channel 6. It opens the adapter and asserts the handle is not a NIC handle. It sets the time to 1000 ms and calls `SetWL_RestartNIC` so the adapter joins the network. It takes a tally, advances 2000 ms, and takes another.

The test pins down four things. The received-frame count strictly increases over that interval. It equals `counts[1]` from `VBGetTxRxFrameCount`. The three error counters sum to zero. A null tally pointer gives -1. The test ends by closing the adapter with `VBQvCloseAdapter`, so the test does not leave the adapter open. It deliberately does not assert exact frame numbers, since those depend on the simulator's beacon or traffic model rather than on the tally code.